When the dry-signal aligner and the oversampled circuit run at the same factor, the dry path is only stepped inside the chain's resampling loop through a per-frame callback. Its filters still read their coefficients separately and run as a separate recursion. The output must stay exactly the same. We want the two paths fused more tightly to cut the per-sample cost of the wet path at 2x, 4x and 8x oversampling.

Right now processWet checks whether dryAligner and chain have the same applied index, and that the index is at least 1. If so, it calls chain.processAlongside with a lambda that calls dryAligner.processFrameStereo or processFrameMono for each oversampled frame. That already overlaps the two recursions. But each filter is still a complete step of its own, so the coefficients are loaded twice and the compiler sees two opaque steps, not one set of operations over paired values. The fix is to hand the chain the aligner's filters directly through a new filters() accessor and call processWithDryPath<NumChannels> with both dry channel pointers. The chain can then step its filter and the dry filter in one paired step, where a Two value carries both and each coefficient is read once. A generic callback can't do this, because the chain never sees the dry filter's state. In mono, both dry pointers are dryLeft, just as channels[Channels - 1] picks the single channel. The fallback through !processed stays the same: it covers factors other than 2, 4 and 8.

This only stays correct if both sides hold the same coefficients. The equal-applied-index check guards that, and I should probably make sure the aligner's coefficients are always current whenever its index is. A test should check that the wet and dry output is bit-identical to running the aligner on its own, in both mono and stereo, at factors 2, 4 and 8, including right after a factor change.